The profile's JSON text is produced by a hand-rolled serializer local to the profile code. It is a one-off copy of key-ordered JSON writing that other code, such as the new note sync documents, also needs. Profile output should keep its fixed key order but go through one shared ordered-JSON writer. Then there is one behaviour to maintain and keep consistent.

Today `Profile::toJsonText` builds the text itself. It opens with a brace, walks `keys` in order, puts commas between entries, and renders each key and value with a local `compact` helper. That helper wraps the value in a one-element QJsonArray, prints it compactly and strips the brackets. It works, but it is private to this file. The note document code now builds its sync JSON with an `OrderedJsonObject` from util/ordered_json.h, so profiles are the odd one out.

I'll build an `OrderedJsonObject`, insert each key from `keys` with its value from `toJson()`, and return its `toJson()`. Then `compact` and the QJsonArray and QJsonDocument includes can go. I still need to check that the ordered writer emits compact output byte-for-byte like the old code: no spaces, same escaping, same number formatting. Keys missing from the object come back from `value()` as undefined, so I should also check how the writer handles undefined values. A test should pin down the exact text for a sample profile, including key order and nulls.